When a battle is sought to an earlier or later time, it is set up again and run without drawing. Wrecks then come out differently from how they came out in straight play: their pieces lie elsewhere. Sounds and wreck bursts also play for events that are only being replayed. A seek should show the battle exactly as straight play had it.

Today the presenter's constructor keeps the ground and the clock. It hands its scene, owner and ground to the shared effects_, and effects_.random is seeded once per battle. RobotDied builds a KvDebris and calls SetEffects, so the wreck draws its pieces from that shared generator. Whatever other effects drew before it changes where the pieces land. A seek leaves some of those effects out, so the same wreck comes out differently. I give each wreck its own generator and seed it from the battle seed (seed_, which SeedEffects keeps) mixed with the slot's colourIndex plus one. The comment states the assumption that there is one wreck per slot per battle.

The constructor also has to keep the sounds pointer, so that SetReplaying can turn sound off during a replay and hand the pointer back afterwards. A test should seek to a time past a death and compare the wreck's pieces with the ones from straight play.